The restore window's intro says the removals kept in the Trash are listed "newest first", but the list follows whatever order the runs are read in. Two runs started in the same second are especially likely to come out in the wrong order. The list should really put the most recent run on top. Long paths in the path column are also cut off at the end, and that is the part that tells them apart. The column widths need a small adjustment too.

Refill takes the run names as they are read and adds one top-level row per name. The intro text promises "newest first", but nothing here sorts the names, so the order is whatever the read returns. The test even guesses which row is which by counting children. The names are probably timestamp-like, so they sort by time. A second run in the same second becomes "NAME 2.json". Compared as whole file names, "NAME 2.json" sorts before "NAME.json" because the space comes before the dot, so the later run would land below the earlier one.

I'll sort the names right after reading them and before building rows. I'll compare them with the ".json" suffix removed, and in descending order. Without the extension, "NAME" is a prefix of "NAME 2", so "NAME 2" is greater and the later run comes first. I use stable_sort so that names with equal stems keep their read order. Names without the suffix are compared as they are. Sorting here, rather than in the model, keeps the row order simple for the per-row first-column spanning that follows.

Paths differ at their ends, so the tree should elide in the middle, not at the right. I'll set the path column width to 400 and the now column to 290. The test should no longer guess rows. It should take row 0 as the newer two-item run and row 1 as the older one, including when both runs start in the same second, and it should do so again after each Refill.